The View menu in the main window's menu bar is empty: it offers no way to show or hide the tool bars. The Help menu holds only "About". I want a View menu that covers the window's tool bars, and a fuller Help menu with "About" kept at its end. Users who close a tool bar need a clear way to bring it back.

Today createMenus() makes viewMenu with a plain addMenu(tr("&View")) and only sets its object name, so the menu bar shows a View entry that leads nowhere. The Help menu is built the same way and gets just aboutAction. I will give each menu its own QMenu subclass, a ViewMenu and a HelpMenu, both built from mainWindow, so their contents live outside MainMenu. MainMenu still adds its own About item to the Help menu, after a separator, so it stays last. A bare addMenu() with loose actions in MainMenu would keep growing this file, and the View menu needs logic that reacts to the window's state.

The ordering matters. The constructor runs createMenus() before createToolBars(), so the View menu cannot fill itself when it is created. Once createToolBars() has run, I call rebuild() on it through a qobject_cast, and I note why at that spot. The cast leaves viewMenu's declared type alone. Tests and other code probably find these menus by the names "menu_View" and "menu_Help". The new classes must set those names themselves, and that still needs a check. A test should confirm that, once the main menu is built, the View menu lists the tool bars, and that the Help menu's last entry is aboutAction.